Two problems in the cradle tool. First, the -c switch only understands port buttons 1 to 4. A device path, a name in /dev, COM5 or an rfc2217 address is silently ignored, and the search then runs on whatever port is selected. That can re-rate a different cradle from the one the caller's transfers use. -c should accept what the transfer program accepts. A -c value that names no usable port should be logged and refused, with a failing exit code. Second, the version reply is kept whole and logged raw. A faulty serial server could flood memory and the log, or send terminal control bytes. The reply should be bounded and shown escaped.

Today `ProcessCommandLine` runs every canonical switch through `PortSwitch`. Only a nonzero result sets the port number and selects a button. Anything else that starts like a port switch falls through without a word: -c10, -cX, -cttyUSB0 and -crfc2217://… all do this. The search then goes ahead on the currently selected port. `Get_Version` has its own gap. It appends whatever `TakeInput` returns for as long as Timer2 runs, so the reply has no upper bound. `Dockwell_Diag` then puts that reply straight into the log through `Concat(text::kVersion, …)`, bytes and all.

For the port, I want a richer parse than an int. It should say whether the token is a port switch at all, and give either a button number, a device string, or an error text. A single digit 1 to 4 stays a button, 5 to 9 becomes COMn, and a longer plain number is an error. Any other value longer than one character goes through the same device check that `--port` now uses. The loop keeps the rule that the last port switch decides. An error from any port switch is remembered, though, and a later good one does not clear it. I don't want to quietly pick one of several conflicting ports. When a button wins, the device has to be cleared with `SetDevice({})` so the numbered port really applies. When a device wins, the view shows it, which probably needs a new view method. I also need to respect a device given with `--port`. With a keep flag set, port switches are still checked but change nothing, and a port button chosen by hand ends that.

The refusal has to happen after the window is shown and `DoEvents` has run, so the user sees the message. It logs `text::kUnableToInitialize` and the reason, unloads the please-wait, and returns false before any rate switch is handled. For the exit code, I set `m_rateRequested` and clear `m_lastChangeConfirmed`. That way `ExitCodeOnClose` gives 1 without a new code path, and its comment in the header should say so. `IsProgramSwitch` also has to move to the new parse. Otherwise -cttyUSB0 would still count as unknown.

For the version reply, I cap what is kept at a fixed maximum in the header. The port's input still has to be taken every time, even past the cap. Otherwise the leftovers sit in the queue and poison the next query. The room left is the cap minus the current size, and the reply never grows past the cap, so that subtraction cannot wrap. A separate flag records that bytes were dropped, and it is reset at the start of each query. The log line appends "..." when the flag is set. `IsLegacyReply` keeps looking at the raw, truncated reply, since only its first two characters matter.

Display escaping keeps printable ASCII as it is. It doubles the backslash so the escapes stay unambiguous, writes \r, \n and \t by name, and turns every other byte into \xNN in upper-case hex. The cast to unsigned char matters, because high bytes must not index the hex table through a negative value.

Tests should pin down the switch table: 1 and 4 as buttons, 5 as COM5, ttyUSB0, /dev paths, the -c= form, COM3 and IPv4 and IPv6 rfc2217 addresses accepted. Refusals should cover an empty value, 0, X, 10, COM0, an rfc2217 address without a port or with an out-of-range one, and a name with an escape sequence in it. The whole command line should be refused up front in those cases too. It is also worth checking the escaping on control bytes, the backslash and high bytes, and that an oversized reply is cut with the flag set.